When a whole procedure is altered by MOVE BY DELTA Z, or by a Z plane that lies under the clearance, the region continues from the end of its first motion. Today that motion, which only repeats the tool's start point, stays in the output raised with all the others. It should instead be deleted, the string should end there with the DEL Z-UP link, and the region should start at its first real motion with the feed it had.

In the alterations tests for a whole procedure moved by delta Z, every motion currently comes out at 15, including the first, which repeats the tool's start point at x 10. After the stop-and-return test, the first motion sits at the raised height of 5. The new behaviour, handled in the trim-height code, is this: when a continuing region stays below the clearance, the motion that only repeats the last point is removed, and the string ends at the start with the DEL Z-UP link. With zup at 2, that gives a first move at x 10 and z 2, followed by the raised motions. I update these test expectations to match rather than keep the old flat check, because the extra link is the intended output.

For the delta Z case, I keep four moves. I pin m[0] at x 10 and z 2, then check z 15 for the rest. In the stop test the count stays at 8. The front becomes the link at z 2, m[1] carries the raised 5, and the last motion stays at 0, which shows the unchanged tail. The menu-count check stays as it is. The same change to link handling shifts expectations elsewhere, such as the Z-plane tests now reading the last move or stripping a leading link. I should confirm that those cases use the same link, so that all the tests agree.